Loading a text file maps it into memory when it is already UTF-8. If another program truncates that file while it is being read, the whole process crashes with a fault instead of failing cleanly. Devices, pipes and folders are also read by name: this can hang or never end. Loading should only ever produce a copy of the bytes. It should refuse anything that is not a regular file, and report a file that changed during the read, naming the file in each error.

Today TLoadedText has two modes. It either holds a memory mapping (FMap, FMapLen) with FView pointing into it, or it holds an owned string. Because of the mapping it needs a custom destructor, a move constructor, move assignment and release(), and moves have to re-aim FView. Pages of a mapped file that has been cut short fault when touched, and no check afterwards can recover from that. So I'm dropping the mapping: ReadAllBytes copies the bytes, and a short read becomes a reportable error. With only a std::string inside, TLoadedText needs no special members. The defaults move it correctly. A stored string_view would not survive that, because short strings live inside the object and a move leaves the view pointing at the old buffer.

That is why I keep an offset, FSkip, instead of a view. For a UTF-8 file with a byte-order mark, the text is the owned bytes minus the leading mark, so no second copy is made. view() clamps the offset to the size each time, so a moved-from text gives an empty view rather than reading past its end. The constructor clamps skip as well, which covers a file that is only a mark. Tests should check that a view survives moves, including move assignment, for short texts, long texts with a mark, and a mark alone. They should also check that the moved-from text is empty. Load in the loader file still needs updating to pass the mark length as skip.